When the game runs in desktop full screen, the dialogs and file choosers it opens can end up hidden behind the game window. That leaves the player stuck with a modal dialog they cannot see or answer. While any dialog or file chooser is up, the game window should leave full screen, and it should return to full screen once the last one closes. A game that was windowed must stay windowed. In the same spirit, a key pressed on the game window while a dialog is modal, such as Escape, must not act on the game.

Today cGtkDialogs::CreateDialogWindow reads the presenter's X11 window id once and hands that bare number to cGtkDialogWindow. Show then passes it to KeepAboveGameWindow to set the stacking relationship. RunFileChooser does the same with the id it reads from the presenter. Nothing considers whether the game window is in SDL's desktop full-screen mode. In that mode the hint is not enough: the dialog can sit under the full-screen surface, and the modal loop waits for an answer nobody can give. So the game window has to step out of full screen for as long as a dialog is up.

The presenter is the right owner of this because it owns the SDL window. It gets SetDialogMode, which counts the dialogs currently open. On the first one it records whether SDL_WINDOW_FULLSCREEN_DESKTOP was set and drops to windowed if so. On the last one it restores full screen only if it was full screen before. With the count, nested dialogs, or a file chooser opened from a dialog, don't bounce the window, and a windowed game is never forced full screen. Turning dialog mode off when the count is already zero is ignored. I considered switching modes in cGtkDialogs::Open and Close instead, but those span the whole service's lifetime, not each dialog's, so the switch belongs where each dialog appears and goes away.

For that, cGtkDialogWindow needs the presenter itself, not a window id. It keeps a pointer, and cGtkDialogs has to drop the const on its stored pointer and constructor parameter, since SetDialogMode changes the presenter. Show can be called more than once, and Show(false) only hides the window. So the dialog needs its own m_bDialogMode flag: it enters dialog mode the first time it is shown and leaves only in Close. That keeps one increment matched by one decrement per dialog. Since the destructor calls Close, a dialog destroyed without an explicit close still gives its count back. A null presenter just skips all of this; Close checks only the flag, and the flag can be set only when a presenter exists.

In Show, dialog mode has to come before KeepAboveGameWindow. The window id is now read from the presenter at that moment, not captured at construction, so it reflects the window as it is once it has left full screen. In Close, leaving dialog mode goes after the event flush and before ReleaseAllKeys. The file chooser runs synchronously, so it can bracket its run directly: on before KeepAboveGameWindow, off after the chooser is destroyed and events are flushed.

Separately, the modal turn in the dialog runner should stop dispatching keyboard and mouse messages to any window but the dialog. Otherwise Escape pressed on the now-windowed game closes the game underneath the dialog. A close request is still held back and reposted as before.

Tests should pin down three things. Nested dialog modes restore full screen only when the last one ends. A windowed game stays windowed. A show/hide/show cycle followed by Close leaves the count balanced. The SDL part probably needs a presenter-level test if a window can be created headless. For the runner, a test should post an Escape key-down to the main window from inside a running dialog, together with WM_CLOSE. It should check that the main window's procedure never sees the key and that only the close request comes back afterwards.